The results window is still wired to the whole main window. `installResults`, `ResultsWindow::openWindow` and `openInstance` take a `MainWindow&`. The zone views find the Zurich-class combo by searching the top-level window for any widget with that name. The results window needs only the frame's actions, panels and work area, so it should depend on the narrower window context the other parts already use, as entry and drawing do. The tests have to follow this, and they should also use the clearer name for the main window's record list accessor.

Right now the results code reaches into `MainWindow`. `installResultsViews` calls `mainWindow.action(...)` to relabel the spotless-days and observers-daily actions. `buildView` and `zonesToText` both run `k_.area->window()->findChild<QComboBox*>` to read the zone class. That lookup is duplicated, and it searches the whole window tree, so any combo box with the `ZoneClassChoice` name anywhere in the window would match. The window already holds a `WindowContext` in `k_` with a `frame` it uses for actions, so the only things tying it to `MainWindow` are the public entry points, `installResultsViews` and the `main_window.h` include.

I'll change `installResults`, `installResultsViews`, `openWindow` and `openInstance` to take a `WindowContext`, going through `k.frame` for actions. I'll pull the combo lookup into a helper that asks the frame for the results panel (`panel(panel::Results)`) and searches only inside it. When there is no panel, no combo, or empty text, the helper falls back to `AllClasses`, the same as today. I could have kept the `window()->findChild` search and only taken it out into a shared function. Scoping the search to the results panel is cleaner, though, and doesn't assume where the frame sits in the widget tree. The include then becomes `session_model.h`, and the forward declaration of `MainWindow` goes away from the header.

The tests call these entry points directly, so they need updating. `resultsTwiceOpensOneWindow` and `smoothedNeedsMoreThan400Days` will pass `mainWindow->context()`. The main-window tests do the same for `installEntry` and `installDrawing`. The record list accessor is renamed from `list()` to `recordList()`, which affects `closingRestoresTheFrame` and the main-window tests. The existing tests should still show that a second "results" trigger gives the same instance, and that an instance can be found again after closing and reopening.